With the M switch, the player's volume control is meant to drive the auxiliary audio devices. On this platform there is no auxiliary device that stands for CD audio, so that mode has nothing to act on. The CD volume should be reachable as an auxiliary device that changes the program's own CD playback gain, and it should read back sensibly. That way the volume window and the M switch work as users expect.

The existing mixer tests check that the system mixer treats CD audio and wave as the program's own stream gains, set through audio::SetKindGain and read through GetKindGain. Auxiliary devices need the same treatment, because the application now sets aux mode on the volume object from the M switch, and a volume window can be opened. I want an auxiliary-device set with at least one device, and device 0 reported as the CD audio kind. I tie it to the CdAudio stream gain rather than to a card's mixer line, since the program plays CD audio itself as a stream. The card's new per-channel level calls are for lines of the card.

The awkward part is that an auxiliary volume carries separate left and right values, while the stream has a single gain. I store their mean and report that mean on both channels, the same way the system mixer treats a mono line. The test should pin down several things. There is at least one device, and device 0 is CD audio. An index equal to the count reports the "other" technology instead of failing. Setting 0xFF00/0x3300 gives a gain of about (255+51)/2/255 and reads back as 0x9900 on both sides, so the conversion has to round to exactly that value. The test also restores the original CD gain at the end.